The patch-tool benchmark always runs both cases, few edits and then scattered copies, for a fixed three rounds each. When I am tuning only the scattered-copies path, I still have to wait through the few-edits case and all three rounds. I cannot ask for a quick single round or for more rounds to steady a noisy machine. I want to set the number of rounds on the command line, defaulting to three, and optionally name one case to run alone. The printed figures and ratios should cover only what actually ran, and bad arguments should get a usage message.

Right now `main` takes no arguments. It calls `FewEdits(work)`, and only if that returns a ratio does it call `Scattered(work)`. Both go through `CompareTools`, which loops `round < 3` and prints "(fastest of 3)". At the end `main` returns 1 unless `scattered` is set, then prints both ratios. The round count is a literal in two places, the loop and the format string. The ordering makes scattered depend on few-edits succeeding.

I want a `rounds` value threaded from `main` through `FewEdits` and `Scattered` into `CompareTools`. It replaces the loop bound, and the heading prints it with `%d` so the output tells the truth. I could have used a file-level global, but passing it as a parameter keeps `CompareTools` self-contained, and the call chain is short. The header comment above `CompareTools` still says "three rounds". It probably needs a wording touch later, but the behaviour it describes, fastest round and highest peak, stays the same.

For arguments I keep it positional and minimal. The first is rounds, the second is an optional case name. When argv[1] is missing, rounds is 3. Otherwise I take `std::atoi` clamped with `std::max(..., 1)`. That way a typo or zero still gives at least one round, and `best` is never left unfilled before the ratio division. The clamp needs `<algorithm>`. The case name must be empty, "few-edits" or "scattered". Anything else prints a usage line to stderr and returns 1 before the temp directory is created, so nothing is left behind. I do this check before `mkdtemp` on purpose.

The control flow at the end needs rethinking. With one case skipped, "scattered is absent" no longer means failure, so I track an explicit `failed` flag. Few-edits runs unless only scattered is asked for. Scattered runs if nothing has failed so far and few-edits alone was not asked for. This keeps the current behaviour of not starting scattered after few-edits failed. The work directory is removed in every path before returning. Each ratio line is printed only if its optional holds a value, so running one case gives one ratio. With no arguments the output matches what it was, except the heading now prints the rounds value, which stays 3.

I also note that `std::atoi` returns 0 for non-numeric text, which the clamp turns into 1. The file comment at the top should describe the arguments, so I extend it. The usage text refers to the binary as bench-patch_tool. Whether that matches the built target name is worth a look in the build files.

To check it, I run with no arguments and expect both cases, three rounds each, and both ratio lines. Then `1 scattered` should skip the few-edits patch generation entirely, print "fastest of 1", and emit only the scattered ratio. `0` should behave like 1. An unknown case name should give exit code 1 and the usage message, and leave no fc-bench-patch directory in TMPDIR. A failing tool in the first case should still stop before the second and return 1.